The text file writer reports trouble as a true/false result, with a separate call for the error text. Every caller has to check each write and then ask why. The lower-level atomic writer is dropping that style. The text writer should report the first failure from opening or committing, carrying what went wrong and where, so callers can pass it on.

Today TextFileWriter::Open, Write and Commit return bool and set failed_. ErrorText forwards to AtomicFileWriter::ErrorText, and Abandon forwards to AtomicFileWriter::Abandon. The atomic writer now returns a Failure from Open, Write and Commit, its ErrorText is gone, and its Abandon is private. So the forwarding no longer compiles and the text writer has to change anyway. I keep one Failure member, failure_, holding the first thing that failed. Open returns it. Write becomes void, because a caller that writes many lines gains nothing from checking each one. Once failure_ is set, Write does nothing and Flush skips the file write. Commit flushes, commits only if nothing has failed, and returns failure_.

A failed Open therefore comes back again from Commit. A write failure during a mid-run flush is not overwritten by a later commit attempt. I drop the public Abandon, and what happens to the temporary file when a writer is dropped without Commit still needs a look. Callers of Failed, ErrorText and Abandon, probably the page writer, must move to the returned Failure. Tests should pin three things: a failing write stops later writes and is what Commit reports, a failed Open is returned by Commit, and a clean run returns an empty Failure.